The header comments don't say what the costly drawing operations cost. They cover halftone banding on threads, but not how much memory a halftone stretch holds. They cover how wide pens shape pixels, but not what a huge pen width costs. They don't cover how polygon fill time grows with the vertex count. Users need these costs stated to plan large drawing jobs.

The TStretchMode comment says how halftone averaging rounds. It also says copies of 2^18 destination pixels or more run in bands on ProcessorCount() threads. It says nothing about memory. I want to add that, beyond the weight tables (about one entry per source pixel of a row and a column), each band keeps only a few destination rows of scratch, however strongly it shrinks. That tells a caller a large shrink does not need a buffer the size of the source. Before I write it I still need to check the stretch code to confirm this really holds.

In the pen notes, the wide-pen rule only gives the W x W square geometry. I want to add that the union of squares is filled row by row as spans, so any width up to 2^31 - 1 costs only the visible pixels it covers. I also want to note that polygon fills keep an edge table sorted by first row and an active edge list. Each visible row then visits only the edges that cross it, so a 10^6-vertex outline fills in milliseconds.

These are comment-only changes, so the worth of each claim rests on tests. The tests should pin down huge pen widths costing only visible pixels, and a 100 000-vertex circle outline filled inside and nowhere outside. Halftone should match an independent area average across shrinks and enlargements.